The native document writer only emits a document's declared fields. Some documents also carry additional key/value entries that are not part of their type's fields. Today the fast path cannot write these at all, so such documents lose data or must go through the slower route. The writer should accept, per document, these extra key/value pairs and write each as "key=value" after the document's fields, before the document end marker. If any pair is malformed or would not read back unchanged, the native writer should give up and leave the document to the existing fallback instead of producing wrong output.

Right now write_documents takes nine arguments: head, the documents tuple, the document type, the field descriptors, and the fixed strings (document_end, file_end, newline, white_space, and an optional cp1251_high). write_all reserves space, writes the head, and for each document writes its fields line by line and then document_end plus newline. There is no way to pass anything a document holds beyond its typed fields, so those keys cannot be written by this path at all.

I want a tenth argument, extras, that is a tuple. To keep the common case cheap and the call unambiguous, an empty tuple means "no document has extras", and otherwise its length has to match the documents tuple exactly, with element d belonging to document d. I validate this up front alongside the other argument checks and raise the same TypeError, with the signature text updated to mention extras. Checking the length early lets write_all index extras with PyTuple_GET_ITEM without bounds worries.

For each document's entry I expect a tuple of (key, value) pairs, both exact str. A new helper, write_extras, walks them and writes key, a literal "=", value, then the fixed newline, placed after the fields and before document_end. I reuse Output::value for key and value rather than plain, because value already does the encoding and the check that the text will read back as itself; when it returns false, or when a pair is the wrong shape or the wrong type, the helper returns false and write_all returns Outcome::GaveUp. That matches how a field that cannot be written is handled, so the caller's fallback covers odd cases instead of me inventing new error reporting. I use PyUnicode_CheckExact so str subclasses with odd behaviour also go to the fallback. One thing I still need to look at is whether value() rejects text containing "=" in a key or a newline, since a key holding "=" would not read back as the same pair; if value() doesn't guard this, the fallback condition needs tightening.

The Python caller that invokes write_documents has to pass the new argument, probably an empty tuple when no document has extras and a per-document tuple of pair tuples otherwise. Any other call site with nine arguments will now fail the nargs check, so I need to find and update each one.

Tests should pin down: an empty extras tuple gives output identical to before; extras appear as "key=value" lines after the fields and before the document end, in the given order, using the configured newline; an extras tuple whose length differs from the documents raises TypeError; a non-tuple entry, a pair of the wrong length, or a non-str key or value makes the writer give up rather than write partial output; and text that value() refuses also produces a give-up. A round trip of written documents with extras should read back the same pairs.